The axial data list on the deflection screen has three problems. With the default limits, the displacements it lists are probably not the ones found when the axial data points are solved to a tenth of a pound of contact load. With a small axial limit, the rows under half a pound do not show a usable load with the angle column in its usual place. When the bearing cannot carry the first data point, the warning does not name that load in the screen's units, N or lbs. Users read these rows and this warning directly, so each must be correct and clear.

The deflection screen (Form24) fills Combo1 with one row per axial data point when Command3 is clicked. Each row has a load column, an angle column starting at the ninth character, and a displacement. For the default limits I expect rows such as "14      30.4     0.000066" for K10008BR0A. A thousandth of the load as the tolerance gives 0.000065 instead, and 0.000167 and 0.000077 for K02008FR0A and K06013BR0A. Those are off by one in the last place. So I want the axial points solved to a tenth of a pound of contact load, and the displayed rows should reflect that.

The load column looks like it is formatted as a whole number of pounds. With a 1.5 lb limit over 50 steps, each step is 0.03 lb, so every row up to 0.48 rounds down to nothing useful. Row 17, at 0.51, rounds to "1". I want loads under half a pound printed to three decimals, with trailing zeros dropped, so they read "0.03" and "0.48". Loads at half a pound and above should keep the whole-pound form. The angle must still start at the ninth character either way. No row after the header may begin with a space, which would happen if a blank or right-aligned number were padded in.

The warning for a first data point beyond ninety degrees of contact should say "An axial load of … is more than the bearing can carry". It should give that first step's load, meaning the limit divided by the 50 steps. The value should be in the units in force: 2.00E+10 N for a 1E12 N limit in metric, and 4.50E+09 lbs. for the equivalent US limit. Converting once from the internal pounds, rather than printing the internal value, keeps the two unit systems consistent. Exactly one message box should appear.

These screen changes probably follow from solver work on light loads elsewhere, where cases that used to fail are now expected to solve. So the new tolerance should not bring back messages for the default limits. The tests assert that no messages are raised for those part numbers.

The tests should pin down three things. The first is the exact row text for the three part numbers, located by matching each row's load prefix. The second is the 8-character load-and-padding prefix for rows 1, 16 and 17, plus the no-leading-space rule across every row after the header. The third is the message text in both unit systems. Between cases, the tests should clear the backend messages and close the form with Command1.